Right now the server the app talks to can only be picked at launch, with the --server flag or PAPELO_SERVER. Users should be able to switch servers from the settings tab, have the choice remembered on later runs, and see every screen move to the new server together. When the server was fixed at launch, the setting should not apply and should say why.

Today App exposes appearance, tabs, the about text and start ids, but it has no server state. ServerConfig holds the base URL. main sets that URL only from the command line and otherwise falls back to the compiled default. I'm making App the single place that moves everything at once. It gets a serverUrl property that reads ServerConfig, a serverFixed flag that main sets when --server was given, and a switchServer(baseUrl) call. That call is ignored when the server is fixed or when the URL is already the current one. Otherwise it writes ServerConfig, stores the URL in the settings, clears ArticleCountsStore (ids belong to one server), hands the URL to auth so the sign-in follows the server, and emits serverChanged so the shell rebuilds the tabs. Rebuilding closes pushed pages and cancels their loads. I chose this over having each screen watch ServerConfig, because stale pages and counts tied to old ids would otherwise linger.

switchServer assumes its URL is already normalised and checked. The settings screen does the validation: it parses the URL and asks /api/stats first. main has to read the stored server when no flag is given. The test should cover several cases. An invalid scheme and an unreachable host must change nothing. A trailing slash must be normalised away. A successful switch must emit once, store the URL, drop the counts and sign the user out, and switching back must restore the old token. The fixed mode must block the switch and mention PAPELO_SERVER.